The tests that run against a private Xvfb server sometimes fail. The settings program that the scanner launches can be refused a connection to the display. On a real desktop this never happens. The test X server should stay available for the whole test run so these tests pass reliably.

The fixture starts Xvfb with -displayfd 1, a single 1024x768x24 screen and -nolisten tcp. It waits for the process to start and then reads the display number. By default an X server resets when its last client disconnects, and while it resets it refuses new connections. In the test the scanner is probably the only client. It disconnects at about the moment the settings program it spawned tries to connect, so that connection can land in the reset window and fail. On a desktop the session keeps other clients connected, so the server never resets there.

I could add retry logic in the settings program or keep a dummy client connected from the fixture. Both add machinery that only exists for tests. Passing -noreset to Xvfb removes the reset completely and needs no other change. I'll add a comment explaining why the flag is there. A test should show the scanner-then-settings handoff connecting every time.